When an MP3 is really two encodings joined end to end, or a download that broke off partway, the probe reports the length the encoder's info frame announces rather than what the file holds. Joined parts show only the first part's duration, and truncated files show a duration longer than what will play. The length column and sample count should match what actually decodes. Ordinary files, including ones with ID3v2, ID3v1, APE (with or without header) and Lyrics3 tags, must keep their exact gapless length from the info frame, and should not be read whole.

The existing StreamLengthIsExact test pins that a clean one-second encode reports exactly 2 × 44100 total samples and a duration of 1.0. That exactness probably comes from trusting the Xing/Info frame's frame count and the encoder's delay and padding. The trouble is that the info frame describes only the stream the encoder wrote. If a second part is appended, the first part's frame still announces only itself. If the file is cut short, the frame announces more than exists. As far as I can tell, the probe believes it either way, so the duration cell is wrong in both directions.

I don't want to count frames in every file. That costs a full read, and it loses the gapless trimming that makes ordinary files exact. The info frame carries a byte count for its stream, so the cheap check is to compare that count with what the file holds. What it holds is the file size, minus the offset of the info frame (which skips a leading ID3v2), minus whatever tags trail the audio. I plan to put that arithmetic behind two helpers: one returning the announced stream bytes and where the frame sits, and one measuring trailing tag bytes. Both take a read-at callback so they can run on a buffer as well as on a file. Only when the two sizes disagree does the probe fall back to walking frames.

The trailing tag measure has to be precise, because on ordinary files the comparison must come out equal, not merely close. That means recognising ID3v1, an APE tag both with and without its header, and Lyrics3 sitting after APE, in the orders they appear in the wild. A miscount there would push ordinary files onto the slow path, or worse, make a tagged file look joined. For the abnormal cases I only need the gap to be clearly large. The test asserts it is more than 4096 bytes for the joined and cut-off cases, so a small tolerance in the real check won't misfire.

Edge cases are joined parts that each carry their own ID3v2 and ID3v1 in the middle of the file. The frame walk has to skip tags it meets between parts rather than stop or count garbage. A cut-off file ends mid-frame, and the walk should stop cleanly there. For counted files there is no gapless trimming, so the encoder delay stays in. Joined files should still come out exact against the reference decoder, while cut-off files only land within a couple of frames.

The test builds two encodes of different lengths and tones, reads their bytes, and assembles five cases. Two are ordinary: tagged at both ends, and APE without its header followed by Lyrics3. Three are not: two parts joined, two tagged parts joined, and the first third of a part. For each case it runs the helpers over an in-memory read-at. Ordinary cases must show held bytes exactly equal to the announced bytes, and the others must differ by more than 4096.

It writes each case to disk before running the helpers, and then probes it through ReadRow. The total sample count is checked against what the test decoder produces: exactly for full-size files, and within 2 × 1152 × 2 samples when the file is shorter than the first part. The formatted duration cell must equal FormatDuration of the decoded length, so the visible column is pinned as well. The test needs the tag builders from the test tag helpers, plus algorithm, cstdlib and cstring for min, abs and memcpy.